The VAS-to-XML writer keeps its converted text in a file-scope global string that lives for the whole process. That state is not reset with the rest of a run, so one run's leftovers can leak into the next. It should be scoped to the run instead.

Today WriteVasXmlFile stores the result of ConvertVasToXml in the namespace-level g_vas_text, writes it to vas.xml through WriteWhole, then calls ClearVasData, which swaps the string with an empty one to drop its memory. Elsewhere, state like the last error code, UI calls, cheque spool, param load session and port mapper is moving into per-run parts reached through RunPartOf with a RunPart slot. Some test-only reset helpers are going away as part of that. This global is one more of the same kind, so I make it a small struct with kSlot set to RunPart::kVasText and reach its text through RunPartOf.

I keep the swap-to-empty in ClearVasData so memory is still released, and it now acts on the run-part text. The RunPart enum in run_state.h probably still needs a kVasText entry. A test should check that vas.xml holds the converted XML and that the stored text is empty after the write and after ClearVasData.